The include-layering tests read folder lists out of two CMakeLists.txt files, `OVENRUSH_RESTAURANT_FOLDERS` in restaurant and `OVENRUSH_ENGINE_FOLDERS` in engine. They do it with two near-copies of the same parsing code, and the copies have already drifted apart.

The restaurant version accepts a variable whose name merely starts with the expected one, and it also accepts `$`-expansions as folder words. The engine version rejects `$`.

Both lists should be read one consistent, stricter way. That keeps the two tests checking the same thing, and lets a future folder list reuse the same reading instead of adding a third copy.

Today `restaurantOrder` and `engineFolders` each open `<folder>/CMakeLists.txt` under `OVENRUSH_SOURCE_DIR` and regex-search for `set(NAME ...)`. Each then splits the captured text into whitespace-separated words. Only the folder, the variable name and the regex differ.

The restaurant pattern puts no separator after the variable name. It would therefore also match something like `set(OVENRUSH_RESTAURANT_FOLDERS_X ...)`, with the leftover suffix becoming a bogus first word. Its capture `[^)]*` also lets a `${...}` expansion through as a literal word. The engine pattern excludes `$`, but it shares the missing separator.

I want one helper that takes the folder and the variable name and builds the pattern from the name. The pattern should require a whitespace character right after the name and capture `[^)$]*`, so a longer variable name no longer matches. If the list contains a `$` expansion, the regex finds no match and the helper returns an empty list, rather than passing an unexpanded word along. I keep `restaurantOrder` as a thin wrapper because the restaurant layering checks use it by that name. `engineFolders` has only one caller, so that test calls the helper directly with "engine" and `OVENRUSH_ENGINE_FOLDERS`.

Splicing the name straight into the regex is fine because these names contain only letters and underscores. A caller passing regex metacharacters would break it, so the comment should say the helper finds the first such list.

There are two edge cases. First, `set(NAME)` with no words no longer matches, since the whitespace is required, and the helper returns empty. That is the same outcome as a missing file: an unopened stream gives empty text and no match. Second, a list split across lines still works, because `\s` and the capture both accept newlines.

The existing assertions are the pins. `TheRestaurantSubfoldersByTheirListedOrder` and `EveryEngineFolderIsListedAndSmall` both expect at least 2 listed folders, and they should still pass against the real CMakeLists files. If either drops to zero, the stricter pattern is rejecting the real layout. Whether those files actually put whitespace straight after the name is worth a glance.